When the program starts, it clears away temporary files that a killed save left beside the projects file. Today it takes any file named like the projects file plus a dot and six letters or digits as such a leftover. That includes copies the user made, such as "projects.iso.backup", "projects.iso.241212" or "projects.damaged.iso.COPY01". These are deleted without a word, both in the program's folder and beside the file a link points to. The program's own temporary files should be unmistakable, so that the start-up clean-up never removes a file that belongs to the user.

Today `FileReplacement::Start` builds its mkstemp pattern as the target path plus `kTemporarySuffix`, which is ".XXXXXX". So a write to "projects.iso" makes something like "projects.iso.a1B2c3". `TemporaryFileTarget` reverses this. It accepts any name whose last seven characters are a dot and six ASCII letters or digits, and it returns what comes before them as the file the leftover belonged to. The start-up clean-up relies on that answer. That cleanup looks in the program's folder and, when the projects file is a link, in the folder of the final target.

The cause is that the recognized shape is far too common. A user who keeps "projects.iso.backup", a dated "projects.iso.241212", or "projects.damaged.iso.COPY01" has a name that passes the test. It maps back to a projects file, so the clean-up removes it. "projects.iso.bak" survives only because it has three characters, not six. Nothing in the name says the program wrote it.

I want the temporary name to carry the program's mark, and I want it hidden. The pattern becomes the target's folder, then a leading ".", then the target's name, then ".ovalto-temp-", then the six X's. mkstemp needs the X's at the very end, so the mark has to sit before the random part, not after it. I could just lengthen the random tail, but that only makes a false match rarer; a fixed mark is what makes the name unambiguous. `TemporaryFileTarget` then requires all of these: the leading dot, the mark at exactly six characters from the end, six alphanumerics after it, and a length strictly greater than prefix plus mark plus random. The last rule means an empty target name is refused. It returns the part between the prefix and the mark. Splitting the name from its folder needs a small `NameOf`, and `PlaceOf` can use it instead of its own `rfind` arithmetic. A user's own dot-file would now have to contain ".ovalto-temp-" followed by six alphanumerics at its end to be taken for a leftover.

The existing tests write leftovers in the old shape, so they need the new names. In the link test, the shared folder's leftover becomes ".projects.iso.ovalto-temp-a1B2c3". In `LeftoversDoNotPileUp`, the four leftovers get the new form. The file kept while another instance holds the writing lock stays readable, as before. After three starts, the folder should hold ".notes.txt.ovalto-temp-a1B2c3", "projects.damaged.iso", "projects.iso" and "projects.lock". The notes leftover remains because it belongs to no projects file.

A new test should pin down the user's side. It places the five own-copy names in both the program's folder and a shared folder, plus one real leftover in each. It links "projects.iso" to the shared one, whose content the test expects `Load` to reject. Then it checks that every user copy still reads "the user's copy" in both folders and that both marked leftovers are gone. Together these show that the clean-up still works, follows the link, and touches nothing unmarked.